When a video fails to open, the plugin only reports that it failed. Now that it also reads Matroska and MP4 with H.264 and HEVC, many files fail for reasons a person could act on: a container it does not read (such as AVI), no video stream, an unsupported codec (such as VP9), pictures it does not convert (such as 10-bit 4:2:0), or a cancelled open. Kelta should be able to ask why the last open failed, including the name involved, and show a useful message. It should also be able to get the chapter starts, as frame numbers, that Matroska and MP4 files mark.

Today openFile and openDvdCells reset the current video, build a VideoSource, call Open, and on success move the source into the library's `video`. On any failure they return 0 and drop the source. Whatever the source learned about why it failed is lost. The only other state each loaded copy keeps is `fullRange` and `openProgress`. VideoSource now records a failure kind and a detail string through Failure() and FailureDetail(). It also records its chapter start frames through ChapterFrames(). What remains is to keep that information after a failed open and offer two optional entry points to read it.

I don't want to change what openFile returns. The existing 1/0 contract belongs to the ten entry points every Kelta loads. Adding a separate query for the failure keeps older callers working and lets newer ones look up the reason after a 0. So I keep two globals, the failure kind and its detail. Both open functions set the kind to KeltaOpenFailed and clear the detail right after resetting the video. This matters for the early returns (an empty path, a null cells array, a non-positive count), which never reach the source. It also matters when something throws: Guarded catches the exception and returns 0, and the generic "failed" set beforehand is the right answer in that case. After Open runs, a small shared helper, Opened, records either success with an empty detail or the source's failure and detail, and moves the source into `video` only on success. Using one helper keeps the two open paths from drifting apart. The initial value is "succeeded", which the header describes as also meaning no open has been tried.

The failure query only copies a string, so it doesn't need Guarded. It writes at most size − 1 bytes and always adds a terminating zero. It writes nothing when `detail` is null or `size` is not positive. A size of 1 gives an empty string. Cutting at a byte count could split a multi-byte UTF-8 character. The names come from FFmpeg descriptors and the picture-format wording, which are probably plain ASCII, so I accept that. It still needs a look if details ever carry file-derived text.

The chapter query returns 0 when no video is open. That includes after a failed open, because the old video is reset first. Otherwise it returns the full chapter count whatever the capacity, so a caller can ask once with a null buffer and capacity 0 and then allocate. It copies only up to the capacity, treats a negative capacity as zero, and skips copying when `frames` is null. I keep it under Guarded to follow the other entry points. DVD titles and MPEG streams simply report none, since ChapterFrames is empty for them.

The file's opening comment lists the optional entry points, so it has to mention the failure reason and chapters. The code needs `<algorithm>` for min/max and `<string>` for the detail.

Tests should cover these cases:
- Each failure kind comes back with its expected detail: an AVI file, an audio-only MP4, a VP9 Matroska file, 10-bit HEVC, and an open cancelled from the progress callback.
- A successful open afterwards resets the failure to "succeeded" with an empty detail.
- An empty path reports the generic failure with no detail.
- Truncation works at small sizes, including size 1 and a null buffer.
- A file with chapters returns the full count when the capacity is smaller, and writes only that many frames.
- A failed open leaves the chapter count at 0.